The command-line tool can take a backup of an account book while it is in use, but it has no way to put one back. Today a user who wants to return a book to an earlier backup has to copy files around by hand, with the book possibly open, and nothing checks the backup first. We want a `restore [BOOK] --from FILE` command. It should work on the current book by default and check the backup before touching anything. It should replace the book's data in one go, all or nothing. It should keep a copy of the book as it was and print where that copy went.

The command dispatcher sends "backup" to CtlCommands::backup(args, bookName). That method scans the arguments for an optional book name and a single --out FILE, opens the book, and calls BookBackup to write the copy, then prints the byte count. Restore has the same shape: an optional book that defaults to the current one, one file option, opening the book, and then the admin-layer work. So I would rather not write a second parser. I'll pass the command name into backup, choose --out or --from from it, and fork after openBook. For restore, the call goes to a new BookRestore(m_context).restore(book, file), and I print the string it returns. That string is the name of the copy the book was saved to before its data was replaced, which a user needs to undo the restore. The dispatcher routes both commands to the one method. The header declaration and its comment change to match, and the usage text gets a line for restore.

The real work lives in BookRestore. It should check the backup before anything changes. It should replace the data in one transaction so a failure leaves the book as it was, and it should copy the book aside first. The command layer only reports what it returns or throws. Because the error handling around openBook and the backup call already catches failures, restore errors should come out the same way as backup errors. That still needs a look to confirm.

Tests belong with the backup tests. One test takes a backup, then deletes a customer and a quotation line and adds a payout. After the restore, the open connection should see the original counts and an integrity_check of "ok", and the quotation totals should agree with their lines again. The saved-aside copy should hold the post-backup state, and the backup file should be unchanged. A second test takes a good backup and writes damaged variants of its bytes. It checks that each is refused before the book changes.